The run, apply and undo commands each carry their own copy of the same ending. That ending catches a failure, flushes and checks output, checks for an interrupt, and maps the result to an exit code. The copies can drift apart, and the apply path gets the output-failure report only by reusing run's helper. I want one shared ending so all three commands report the same way and keep doing so.

Today RunCommand, ApplyCommand and UndoCommand each repeat the same block. A try around the work catches std::exception, ends progress, prints "sonvira-cli: " and the message, and returns kExitFailures. After that comes FlushOutput, CheckInterrupt and EndProgress. If OutputFailed, they call ReportOutputFailure, passing whether the work had stopped. If Interrupted, they return kExitInterrupted. Apart from RunCommand's DirectoryMissing check, the only differences are the work call, the `what` label and how "stopped" is read: run.Stopped as a member, undo.Stopped() as a call. I will fold the whole sequence into one helper. It takes the view, the streams, the label, the work and a stopped query as callables. It returns an optional exit code, empty when the work reached its end. ReportOutputFailure exists only for this, so it goes.

Stopped has to be a callable and not a bool. It must be read after the work runs and only when output failed. In RunCommand the DirectoryMissing check today sits between the output-failure check and the interrupt check. Moving the interrupt check into the helper puts it ahead of DirectoryMissing. An interrupted run with a missing directory would then return kExitInterrupted and not kExitUsage. I think that order is acceptable, but it should be confirmed. Tests should pin down each exit code for all three commands: failure, output failure with and without the "stopped before its next file" suffix, and interrupt. They should also check that the planFile is not written on an early end.